The repeated-workload harness exercises code rows and the statistics rebuild, but never pay-month generation, so slowdowns or failures there can go unnoticed. I want it to generate pay months one after another, both blank and carried forward from the month before.

main() keeps a table of named workloads, each a lambda taking an iteration index i and working against the shared db. The existing entries save and delete code rows and rebuild the statistics table. Nothing calls pay::generateMonth, which the wage-entry screen uses to create a month either blank or copied from the previous month. I will add a "paymonth" entry and include pay/pay_month.h.

Each iteration should target a fresh month, so I use QDate(2030, 1, 1).addMonths(i). Regenerating one fixed month would only test overwriting, not carrying forward. A date that far ahead probably avoids clashing with fixture data, though the fixture's months still need a look. I alternate the mode on i % 2. Iteration 0 is Blank, so it never copies from a month that does not exist. Every odd iteration copies the month just generated. The screen passes a progress callback. I leave it out here, which assumes generateMonth's callback parameter has a default, and that needs checking. Whatever checks this workload should confirm that every generation completes without sql::Failure.